When a key write is cut short, for example because a different key takes the place of the one being written, or because every bank goes out but the key does not read back as written, the dialog cannot say so properly. It cannot name the other key that may also have been written. Operators need a warning that names the key involved, and the other key's serial when there is one, so they know which physical keys to check.

Right now, when a key command is sent, CTLNKeyTabDialog::EndKeyCommand sends only kIdsKeyLeftDuringWrite to SayNotAskedKey. Every other textId goes through the generic uikit::MessageBox with KeySystemResources(). SayNotAskedKey fills a single argument, the serial. The write model can now end in two more ways: the key left the field and another key was seen in its place, or the key was written but did not confirm. Both texts need the serial filled in, so the generic path would leave a raw placeholder. The "other key may be written" text also has a second placeholder, for the other key's serial.

I am widening SayNotAskedKey with an optional `other` that defaults to nullopt, so existing callers stay the same. The result struct carries otherSerial, and EndKeyCommand routes all three ids through SayNotAskedKey. It only calls .arg a second time when `other` is set. That covers kIdsKeyWriteUnconfirmed, which takes only the serial, and it avoids filling a %2 that isn't there. If otherSerial is missing for kIdsKeyOtherMayBeWritten, the %2 would stay visible, so the model should always set it for that id. EndConfigurationWrite needs the same `other` parameter. Tests should use the simulators to swap a key in mid-write. They should check that the other key's serial is reported, and that a write which does not confirm yields the unconfirmed text.